The edit-line tests leave two behaviours unguarded. Typing is only checked with plain letters, so nothing shows that character 255, the last character of the font, can be typed into an edit at a caret set from outside. The caret blink is only checked in its own column, so nothing shows that hiding the caret leaves the column beside it untouched. Either could regress without any test noticing. Both should be pinned down: 255 is inserted like any other character, and the caret is exactly one column wide.

In EditLineKeysClipboardUndoAndEscape the text is "ne " when I set the caret to 2 and type "w", expecting "new ". SetCaretPos(99) then clamps the caret to the end, at 4. The character most likely to be mishandled is 255. As a signed char it reads as -1, and it can easily be mistaken for an end marker or a character outside the font. So I type "w\xFF" there instead. The text becomes "new\xFF ", and the clamped caret moves from 4 to 5. This keeps the same steps and adds coverage at the top of the range, where an off-by-one against the font's character count would show up. I reword the comment so it names 255 as the font's last character.

In EditLineMouseCaretAndScrolling the test already records the caret column over the whole edit height. After the blink it checks that each pixel flips by 0xFFFFFF inside the frame and by 0 on its top and bottom rows. That bounds the caret vertically but not horizontally. A caret drawn two columns wide, or erased in a way that disturbs its neighbour, would still pass. I read the layer pixel at column + 1 on row 177 while the caret shows. After the 530 ms advance that hides it, I require that pixel to be unchanged. Checking one row beside the caret is enough to fix the width at one column without duplicating the full vertical sweep.

Neither change touches production code; both only tighten expectations. If either fails, the fix probably belongs in the edit's character filtering or in its caret drawing, and I would look there next.